Every wait for the next request on a kept-alive connection costs two system calls: a poll until the socket is readable, then a receive. The same happens at every point where the request head is read one byte at a time. On a busy server this overhead adds up. A connection thread should be able to wait for the next request and receive it in one call. Waits and sends must still give up after the stream's time-out. When the stream ends, the socket must be left exactly as it was handed over, non-blocking if it came that way.

Today WaitForData first flushes pending output. It then tries a non-blocking receive. If nothing is there, it calls platform::SocketWaitReadable for up to Ms and then receives again. A readable socket that yields nothing is taken to mean the peer closed, and Connected_ goes false. The socket stays non-blocking throughout. SendFileBytes loops on sendfile and calls WaitWritable whenever it hits EAGAIN. So an idle connection pays a poll and then a recv each time a request arrives, which is probably the cost worth cutting.

My plan is to make the wait itself a blocking recv bounded by SO_RCVTIMEO. The kernel then sleeps the thread and hands over the bytes in the same call. I prefer this to tuning the poll path, because the poll-then-read pair is exactly the cost I want gone. To get there, the socket has to be switched to blocking. MakeBlocking reads the flags and clears O_NONBLOCK. It records the old flags in FlagsBefore_ only when it actually changed them, and the destructor restores them, so the caller gets the socket back as it gave it. Since setsockopt on every wait would eat part of the saving, SetSocketTimeout caches the value last set in ReceiveTimeoutMs_ or SendTimeoutMs_ and skips the call when it is unchanged.

The edge cases need care. A timeout of 0 means "no limit" to the kernel, so I clamp it to at least 1 ms. WaitForData only tries the blocking receive when Ms > 0. If recv returns bytes, I set Begin_ to 0 and End_ to the count and report ready. If it returns 0, or fails with anything unexpected, I mark the connection gone and return true; this matches the documented "readable because the peer closed" case. EINTR means a signal cut the wait short, so I compute the time left and let the existing poll path finish it. EAGAIN means the timeout expired, so Ms becomes 0 and poll looks only once more. If making the socket blocking or setting the timeout fails, everything falls back to the old poll path. One thing still needs a look: whether TryReceive, which still runs on that fallback path, passes a non-blocking flag itself. Otherwise it would block for a full timeout on a socket that is now blocking.

Once the socket is blocking, the send side changes too. sendfile on a blocking socket would otherwise wait without limit. So when Blocking_ is set, SendFileBytes first sets SO_SNDTIMEO to TimeoutMs_ and drops the connection if that fails. An EAGAIN then means the time already passed, so it must break instead of calling WaitWritable again. Other write paths, such as the gathered send, probably deserve the same check. The header comment on WaitForData should say that the socket becomes blocking from then on and is made non-blocking again when the stream ends.

While I am here, Read gets a fast path for a count of 1, since heads are read a byte at a time. This path copies a single byte and skips the min and memcpy. It relies on the earlier check in Read having already ensured a byte is buffered, which I will confirm.

The test should cover three peers. One sends "GET": WaitForData returns true, the stream stays connected, and Read returns exactly those three bytes. One closes: the result is true but IsConnected is false. One stays silent with a short wait: the result is false and the stream is still connected. In every case, after the stream object is destroyed, O_NONBLOCK must be set on the server socket again.